ROUND on an integer with negative places, such as ROUND(1234567890123456789, -2), goes through floating point. The result comes back as a real, and integers beyond what a double holds exactly pick up wrong digits. Integer input should round exactly to tens, hundreds and so on, halves away from zero, and stay an integer whenever the result fits. Very large or very small places values, integer or real, should also give a sensible answer instead of depending on an out-of-range conversion to int.

Today `body::round` turns `places` into an int with a plain `static_cast`. For an integer that is outside int range this wraps. For a huge real it is undefined. An integer `x` only keeps its integer form when `n >= 0`. Every negative `n` sends it through `roundHalfAwayFromZero(x->value(), n)`. That returns a double, and any magnitude past about 15 digits is already inexact before the rounding starts. So the cause is simply that integers never get their own path for negative places.

I'll add a small helper that rounds a `long long` to a power-of-ten unit in integer arithmetic. It takes `value % unit`, which carries the sign of `value`, subtracts it, and then steps one unit up or down when the remainder is at least half. That gives halves away from zero for both signs. The step uses the overflow builtins, and if the result leaves the int64 range the helper reports failure. The caller then falls back to the existing double path rather than wrapping. Below -18 places the unit itself no longer fits, so that also falls back. Tenths and finer leave an integer unchanged. For `places` I'll compute the wanted count as a double and clamp it to ±400 before converting. Past that every double rounds to itself or to 0, so the clamp changes no result and removes the bad conversion.

This changes the result type for integer input with negative places from real to integer. Existing tests or callers that expect a real there probably need a look. Tests should cover a 19-digit value rounded to -2, both signs at exact halves (15 and -15 at -1), LLONG_MAX rounded up past the range falling back to a real, places of -19 and beyond, and huge integer and real places values.